The lavfi parser sits in the commands layer, yet it holds a pointer to the engine context and calls the engine's ffprobe code directly. The same layer's command assembly also reaches into the engine for its lock, its hardware-vendor setting and the parser's input-file map. As a result the commands code cannot be built or tested without the engine. I want the parser and command assembly to know nothing of the engine. Probing must still use the engine's configured ffprobe and its probe cache, and tests must still be able to serve canned probe JSON.

Today LavfiParser is built with an EngineContext* and pulls in engine/config_commands.h. probeFile picks its JSON in a fixed order. An installed ProbeRunner comes first, then the prefetched_ answers, and last it calls runProbe on the engine if there is one. The result code of that call is deliberately ignored. Only tests install a runner; in production the engine pointer does the work. That single pointer is what ties the parser to the engine. The parser records header also lives under engine/, and the three lookups (findOutputRecord, findInputFiles, durationOf) each repeat the same "empty key answers nothing" guard.

I'll make the ProbeRunner the only path to ffprobe and pass it through the constructor, defaulting to none. EngineContext's constructor then installs a runner that calls runProbe on itself, and I move the comment about ignoring the result code there along with the config_commands include. Because the engine now always installs a runner, the old order would never reach prefetched_. So probeFile has to check the prefetched answer first and only then ask the runner. With no runner it parses an empty string, which reads as a file without streams. That keeps the old behaviour for a parser with no engine.

The records header moves to commands/parser_records.h, and the three lookups go through one findGraphEntry helper that returns null for the empty key. durationOf still returns 0.0 for a missing key. Command assembly stops taking a CommandBuilder and locking the engine mutex, and reads a PlanningSnapshot instead. Callers of toCommad and anyone constructing LavfiParser(engine) still need a look. Tests should pin down that a prefetched answer wins over the runner and that a parser without a runner sees no streams. They should also check that the empty key yields null records and input files and a 0.0 duration.